Importing a CSV into a book is much slower than it needs to be. Each batch of imported entries is forced to disk one record or run at a time, and reading what the book already holds goes one record per call. The import should use far fewer system calls and syncs. A run of records should reach the disk once per batch. Replacements identical to what the book holds should write nothing. Crash safety must not be lost.

Today `read` fetches a single record with a pread loop, and `writeRecords` always finishes with an fdatasync before it reports success. The single-record write already takes a `Sync` choice, so a caller can defer that one. A run of records cannot defer its sync, so an import that writes several runs per batch pays one fdatasync per run. It also reads existing records one pread at a time. I want to give `writeRecords` the same `Sync when` parameter, defaulting to `Sync::Now` so current callers keep their behaviour. With `Sync::Later` it skips the fdatasync, and the caller calls `sync()` once at the batch end. The pwrite loop and the length handling before it stay as they are.

For reading, I'll add `readRecords(n, bytes, count)`, which reads `count` whole records starting at n into one buffer, with the same EINTR retry and short-read loop. `read` then becomes a one-record call into it. The bound needs care. n must be at least 1, count must not be negative, and `n + count - 1` must not pass `recordCount()`. A count of zero reads nothing and returns true. Any zero-byte read or error returns false, so the importer can tell a partly readable book apart and refuse to write it.

Tests should pin down three things. Replacing entries with identical bytes issues no pwrite. A changed replacement writes only at its own offset. A book that is readable only in part is left unwritten.